The file-sending feature needs a way to ask the user to pick an existing file to read, and a way to show an OK/Cancel confirmation. The dialogs interface today only offers Yes/No questions and a save-file picker. Windows that lack either dialog must keep working.

The UserDialogs interface currently gives callers Ask for a Yes/No question, AskFileToWrite for picking a file to save, and OpenInViewer. The new file sender needs two more things. It has to let the user choose an existing file to send, and it needs an OK/Cancel prompt. I am adding AskFileToOpen, which takes the same FileRequest as AskFileToWrite so the caller gets back the dialog's moved position and size. I am also adding Confirm. I considered making both pure virtual, like the others. That would break every existing implementation, though. So I give them defaults instead. AskFileToOpen returns nullopt, which callers already treat as a cancel. Confirm falls back to Ask, so a window without an OK/Cancel box still gets a Yes/No answer.

The recording test double has to override both. It should log each open request and each confirmation, return the configured openChoice and confirmed values, and apply movedBy only when openChoice holds a path, the same way it handles fileChoice. Tests should check two things. When the dialog is cancelled the sender does nothing. When the user moves the dialog, the new position comes back through the request.